In the popover's breakdown of the system row, a single system part can show a larger share than the system row it is listed under. That looks wrong and undermines trust in the numbers. Each part should read no more than its parent system row, and the parts should keep their measured order.

Right now ingestBreakdown publishes the filtered listing parts straight into systemParts_. The system row in topApps_ comes from the process samples, while its parts come from the breakdown listings. Because the two are measured separately, a part can exceed its row. Clamping inside ingestBreakdown alone is not enough. The row's share changes whenever blame is refreshed, and the parts would then hold a stale cap until the next breakdown arrives. So I keep the filtered listing parts in measuredSystemParts_ and derive the published parts from it. Each part's share is set to the smaller of its own share and the system row's share. The order is left untouched. I run that derivation from both ingestBreakdown and refreshBlame, and I publish only when the result differs, so a blame refresh does not emit a change signal when nothing moved.

If topApps_ has no system entry, the parts go out unclamped. popoverWillOpen and popoverDidClose already reset systemParts_, and they also have to clear measuredSystemParts_. Otherwise a refreshBlame after close would bring back parts from an earlier session. Tests should cover a part larger than the row being capped to the row's share, a cap that follows a later change to the row, no signal when nothing changed, and empty parts once the popover is closed.